Validation records saved to JSON lose the list of cameras that a validation covered. After a save and reload, there is no way to tell which cameras a result applies to. The camera list should persist alongside the frames, and older files without it should still load.

Right now validationToJson writes validated, reason, frames and the numeric arrays such as held_out_rms_px, fitted_rms_px and translation_mm, and validationFromJson reads the same keys back. The record now carries a cameras member, probably set elsewhere, but serialization ignores it, so it is lost on a round trip. The fix is to write it next to frames and read it back with readIfPresent, the same way frames is handled. That keeps missing keys harmless, so older files still load with an empty list.

I only emit "cameras" when the list is non-empty. That keeps output for legacy records with an empty camera list unchanged, which avoids churn in stored files and in any golden JSON comparisons. The ValidationRecord definition and whoever fills cameras still need a look. A test should round-trip a record with several cameras and confirm they come back, check that the key is absent when the list is empty, and load JSON without the key.